The UTF-16 string extraction in Utf16Folgen keeps its own private UTF-8 encoder, which only handles 16-bit code units and duplicates encoding logic used elsewhere. It should use the project's single full-range UTF-8 encoding so output stays consistent and only one encoder needs maintaining.

Right now Utf16Folgen appends each accepted code unit to its running buffer through a file-local Utf8Anhaengen(char16_t, std::string&) in the anonymous namespace. That helper emits one, two or three bytes depending on whether the value is below 0x80, below 0x800 or above. It is a second copy of UTF-8 encoding, and it is limited to the BMP by its parameter type. I want to delete it and call the shared encoder that takes a char32_t code point. I'll confirm that the shared encoder is declared in a header this file includes, and add the include if it is missing.

I cast explicitly with static_cast<char32_t>(c) so overload resolution always picks the code-point version and never an unexpected conversion. Utf16Zeichen already decides which units count as characters. It probably never lets a surrogate through, so the bytes produced should not change. A test should check that Utf16Folgen still gives identical UTF-8 for ASCII, for a Latin-1 letter (two bytes) and for the euro sign 0x20AC (three bytes). It should also check that runs shorter than mindestens are still dropped.